When I click a row in a dialog's list, any keyboard focus that the list's callback set with `swgfoc` is lost, because GTK moves the focus to the clicked row. Choosing a row by key does not have this problem. For example, clicking a parameter row and then pressing Return should trigger OK and close the dialog, but today the dialog stays open. The focus a callback asks for should hold after a click, just as it does after a key.

Today `swgfoc` just calls `gtk_widget_grab_focus` on the widget's inner GTK widget, and `row_selected` calls the list callback straight away. On a click, GTK emits "row-selected" before it moves the focus to the clicked row. So a callback that puts the focus on OK loses it a moment later, and Return then goes to the list. I could move the focus again inside the callback or from an idle handler. An idle handler has no clear link to the click, though. Reacting on the list's "event-after" runs once GTK has handled the click.

So in the header I add two ints to Dialogs. `focus_requested_` holds the last widget that `swgfoc` focused. `pending_focus_` holds the widget to focus once the click is handled. `row_selected` clears `focus_requested_` and runs the callback. Only if the current event is a button press, a button release or a touch end does it copy `focus_requested_` into `pending_focus_`. A selection by key is left alone, since it already keeps the focus. The "event-after" handler takes `pending_focus_` and resets it to zero. It then looks up the widget in `window_->widgets` and grabs the focus on it. It checks that `window_` exists and that the id is still present, because the callback may close the dialog or change its widgets. The header comment should state the new rule. An interactive test should click the E0 row, press Return, and expect the plot window to appear.